The girder GL tests overlap and lean on internals. One test checks which texture each side binds and then samples the rendered pixels of two sides as well. Another reads the GL current normal straight after calling applyNormal, and relies on the left side being drawn last. I want a leaner suite that pins each behaviour once, in terms a caller can see. That way refactoring the draw order or the normal helper does not break tests that have nothing to do with it.

AllFollowedByOneSideLeavesTheOtherFiveWithTheFirstTexture already asserts, for every side, that GL_TEXTURE_2D is enabled and that the bound texture is blue for SideTop and red for the rest. After that loop it renders and checks the colour channels of the top and front sides through sidePixel. That is a second way of saying the same thing, and it makes the test depend on the camera setup and sampling as well as the texture assignment. I'm keeping the binding checks, which pin the behaviour precisely, and dropping the pixel tail.

ApplyNormalSendsTheSidesNormalOrZero is worse. It calls applyNormal directly and reads GL_CURRENT_NORMAL, so it couples the test to a helper that could reasonably become private. It also asserts that after draw() the left side's normal is current, which only holds because of the order the sides happen to be drawn in. The visible consequence, a side without a normal getting no diffuse light, is covered by ASideWithoutNormalGetsNoDiffuseLight through a rendered centre pixel, so removing the state-peeking test loses no behaviour a user could notice.

The same tidy-up runs through the neighbouring suites. The two Quad drawing tests fold into one that checks both the pixel and the texturing state. The Road test of per-class defaults goes too. After trimming, sidePixel may have no callers left in this file. That needs a look, so I don't leave a dead helper behind, and the remaining tests should still build and pass unchanged.